When the mail window refreshes while a new message is selected, for example because a synchronisation brings in another message, the message should stay shown and selected. Its two-second read delay should keep running rather than restart or get lost.

refresh() remembers selectedId(), rebuilds the list through m_model->showNode() and then calls selectMessage(keep) to select the same message again. The existing comment says rowChanged leaves the message alone in that case, but the model reset moves the current row away and back. rowChanged() therefore runs at least once on an intermediate state. It probably finds no row, clears the view and m_readTimer, then starts over on reselection. So a sync in the middle of the delay restarts it or drops it, and the scroll position of the shown message is lost too. Comparing the new row's id with m_shownId inside rowChanged would not help, because the intermediate state has no id at all.

I'll set an m_refreshing flag around the reset and the reselection, and have rowChanged() return early while it is set. If the message cannot be kept, refresh itself clears m_shownId, stops the timer and empties rvMail as before. Since updateButtons() is skipped during the refresh, I still need to check that refresh updates the buttons afterwards.

The test selects message 5 and lets part of the delay pass, then delivers message 7 and calls refresh(). It checks that 5 is still selected. After the rest of the delay it checks one read notice, 5 still in "in", and newCount at 2, because 7 now counts as new.